The no-follow stat helper fills in type, mode, inode, size and modification time, but not the inode change time. Callers that compare entries, e.g. to detect replacement or metadata changes, need a trustworthy ctime from this lookup too.

StatEntryNoLinks opens the parent directory without following links, then calls statx on the leaf with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. Its mask asks only for STATX_TYPE, STATX_MODE, STATX_INO, STATX_SIZE and STATX_MTIME. With statx, fields outside the request need not be filled or flagged in stx_mask, so anything reading stx.stx_ctime after this call may get garbage or zero. The fix that fits is to add STATX_CTIME to the requested mask. That keeps the single call and the no-follow path. A second stat or an fstat on an opened file would reintroduce the link-following and race concerns this helper avoids.

The kernel may still decline to fill a field. Callers that rely on ctime should probably check that STATX_CTIME is set in stx.stx_mask before trusting it, and I need to look at whether existing callers do that. A test should stat a file, change its metadata (chmod, for instance), stat again, and check that stx_ctime advances while the mask reports it.